On a large client book, `clients list --search` can return no clients at all. The failing case is a search that matches a great many clients, such as a single common letter matching tens of thousands of records. The expected output is every match exactly once, ordered from closest to loosest. Closest means the typed words are whole name words. Next come words that start a name word, then words found anywhere in the name, and last clients found only through their reading history. The CLI should give the same clients in the same order as the library's own search. A client's history should also read as plain words through `clients show --words`.

`ClientBook::search` turns the typed text into at most `kMostTerms` (eight) terms. It matches each term against the stored words of the search table, which have a blank on each side of every word. A term can match as a whole word, as the start of a word, or anywhere. The test's own note gives the failure: the matches were gathered into one list of numbers, so when more clients matched than SQLite accepts values in one statement, the query failed and nothing was returned. A count over 33000 is enough to hit that. The same path serves the CLI's unlimited listing, so `clients list --search a` on a big book prints nothing.

I don't want to fix this by splitting the id list into chunks. Each closeness level can be a condition of its own on the search table. I'll give each level its SQL text and bound values together. The levels are exact, then prefix and not exact, then anywhere and not prefix, then words-or-history and not anywhere. Each level implies the next looser one, so these four steps never overlap. Running them in order yields every client once, closest first. The number of bound values depends only on the terms, never on the number of matches: at most eight per level, and at most sixteen in the history test, where each term is checked against both the words and the history. For an unlimited search, I'll stream matches step by step through a callback rather than build an id list. The limited search and the CLI should use that same path, so their order matches.

The existing edge cases must keep working. Empty terms still fall back to `list`. An unreadable book or a zero limit still returns nothing. A negative limit means all matches. Ordering inside each step needs to be stable, so the library and the CLI agree. The `--words` output for a reading probably depends on the history text work happening alongside this, and I'll check that it names the program and the inputs without key names.

The test adds 33000 "ANNA n BLACK" clients, five "JOHN DOE" clients and one "A LEE", then gives one John a tarot reading. Searching "a" must return exactly kMany + 2 lines with no duplicate ids. LEE must come first as a whole-word match. That John must come last, found only through his history. A sample taken every 997th line must agree with `search(u"a", -1)`. Finally, `clients show --words` for John must print his header line and one reading line, with the program's name, "JOHN DOE" and "seed 7".